The connect field misreads module pairs. "3+" quietly selects the single module 3 instead of being rejected as a pair with a broken second index. "1+0" can lose its second module. Any "+" should name a second module, so a bad entry is refused rather than silently changing the selection.

ParseConnect probably decides whether a second module exists from the value it reads after the "+", not from the "+" itself. If the text after the "+" is empty or unreadable, the second index stays at its default and hasSecond() reports a single module. That lets "3+" pass NamesKnownModules as module 3 alone. If that default is 0, a real index 0, as in "1+0", is likely also mistaken for "no second module".

Keeping a zero sentinel and special-casing the empty tail would still confuse the broken case with the module-0 case. I'd rather record the second module when the "+" is seen and parse its index separately. An unreadable index then stays marked as invalid, and NamesKnownModules rejects it against the series table. Index 0 stays a real module; in the Qtk table it is apparently known, since "1+0" should be accepted.

The single-module cases already covered should keep their results. The tests need to pin down both facts for each input: "3+" has a second module and names no known modules, while "1+0" has a second module and names known ones. Any caller that branches on hasSecond() still needs a look to confirm it copes with an invalid second index.